When a cartridge starts, the emulated machine does not look the way the console's boot program leaves it. Slot 2 starts on page 0 instead of page 2, the stack pointer is not set, and writes to 0xFF00–0xFFFB are lost, so the RAM behind them never changes. Games that rely on this boot state, or that use the top of RAM, should behave as on real hardware.

Today SMS_InitMachine calls Z80_Reset and then writes 0, 0, 1, 0 to the mapper registers 0xFFFC–0xFFFF, so slot 2 shows page 0. On the console, the boot program hands over with slots 0–2 on pages 0, 1, 2 and the stack near the top of RAM. I make the 0xFFFF write a 2. Per the test, the mapper already reduces the page by the page count, so a two-page ROM still lands on page 0. After Z80_Reset I set SP to 0xDFF0 through Z80_SetRegister. PC stays at 0, which the test should check. Z80_Reset probably zeroes SP or leaves it undefined, so the set has to come after it.

The other gap is in SMS_MapperWrite's default case. The 0xFF00 page at 0xFFxx is not mapped for direct writes, so everything except the four registers ends up there and is dropped. Reads at 0xFFF0 then give 0 even after a write. I store the byte into machine.ram, masked with SYSTEM_RAM_SIZE - 1 so it lands in the mirror, e.g. 0xFFF0 goes to 0xDFF0. Those bytes must not trigger paging. The mirror write I add sits only in the default branch, so only 0xFFFC–0xFFFF page. The test should check the mirrored reads, that slot 2 stays unchanged after such writes, that 0xFFFF still pages, and the boot state for a four-page ROM and a two-page ROM.